Several C++ sources, among them the movie benchmark, the movie-flatten tool and the movie-file, safe-saving and fixture tests, have lines longer than the column limit the rest of the code keeps to. Long printf format strings, FlattenMovieData and CreateMovieFile calls, GetMediaSample assertions and ffprobe argument strings run well past it. Reviewing them in side-by-side diffs is awkward, and running the formatter over the tree produces unrelated churn. The goal is to bring these files into line with the project's formatting rules without changing what any program prints or does.

Today the benchmark's main builds the default directory, prints the parse ratio, calls FlattenMovieData and prints the flatten throughput and the insert-by-reference timing in single statements that each overrun the limit. The same happens in the other touched files: in the movie-flatten tool, in the FlattenMovieData helper of the safe-saving test and the flatten test, in long GetMediaSample assertions, and in the fixture table entry for mv_h264_aac.mov. The cause is just that these lines are not wrapped to the formatter's column limit. Nothing is broken at runtime.

I am applying the formatter's own wrapping rather than hand-picking break points. That keeps a later full-tree format pass from undoing the work. Where a call doesn't fit after the opening parenthesis, its arguments move to a fresh indented line. Where an assignment still doesn't fit, the right-hand side drops below the equals sign. Assertions get their expected value on its own line. The one judgment call is the parse printf: its format literal alone is too long, so it is split into two adjacent string literals. The compiler concatenates those, so the text printed, including "ratio %.1f\n", comes out byte-for-byte identical. I am checking that the split does not land inside a conversion specifier and that no space is lost or doubled at the seam.

The other printf calls and the FlattenMovieData call keep their arguments in the same order with the same flags. 'TVOD', smSystemScript and the createMovieFile flag casts are unchanged. Only whitespace and line breaks move. The lambda passed to SetMovieProgressProc in the flatten test is also reflowed, and its body and return values must stay as they are. In the fixture table, the frame count of 50 wraps onto its own line but stays inside the same brace initializer.

No new test is needed, since behaviour is unchanged. What should hold is that the existing tests still pass, and that the benchmark prints the same lines as before. The key check is the split "open 200000-sample movie" message, because that is the one place where string content, not just whitespace, is touched. After that, running the formatter again should leave these files untouched.